Holding P down to pause the game does not keep it paused. The key's auto-repeats reach the game like fresh presses, so it resumes and pauses again, flickering, for as long as the key is held. A held P should pause once and stay paused.

Right now `GameDialog::OnKey` forwards every key straight to `game_.OnKey`. `KeyRouter::eventFilter` passes the virtual key, control and shift to the handler, but it drops `isAutoRepeat`. So while P is held, each auto-repeat acts as a new press and toggles pause. I could change the handler signature to carry a repeat flag. That would touch every registered handler and both `Register` overloads. A smaller route is for `KeyRouter` to set a `repeated_` flag just before it calls the handler and clear it right after, with `Repeated()` as a public getter. `GameDialog` then returns early when the game is paused and the key is a repeat.

I only filter repeats while paused. Held keys during play, such as movement, probably still need to repeat. The router clears the flag after each call, so a stale value cannot leak into the next press. The test should pause with P, then send several auto-repeat P presses to the window handle and check after each one that the game is still paused.